The comment on Currency::parse is hard to follow: a rejected example sits inside the list of accepted ones, and "no thousands after the decimal" is unclear. Readers need a short, plain statement of what text parse accepts and how it rounds.

The comment above Currency::parse starts with a list of accepted inputs, "1 234,56", "1234.56" and "-12,5". It then says "(12,50)" is not accepted in the same sentence, so a quick reader could take the parenthesised form as supported. "No thousands after the decimal" tries to say that blanks only group integer digits, but it does not say so clearly. The facts themselves are sound: "," or "." is the decimal point, blanks including U+00A0 are separators, rounding is half to even past four decimals, and nullopt comes back for invalid or too-large input. I keep those facts and reword them into two lines, saying blanks are allowed between integer digits and dropping the confusing negative example. This is a comment-only change. parse's signature and behaviour stay as they are.

The wording now makes specific claims, so I should check them against parse's implementation before relying on them. I need to confirm that a blank after the decimal point is rejected and that leading or trailing blanks are handled as the comment implies. Tests should pin down each documented example, U+00A0 as a separator, half-even rounding at the fifth decimal, and nullopt for overflow and malformed text. The "compare" comment in the variant operators gets a similar cleanup at the same time.